The same helper for picking a free loopback port exists twice, once in the test helpers and once in another tool file that uses the modem simulator. I want one shared copy so both callers behave the same and fixes only need making once.

Right now there are two identical freePort copies. One is an inline function in the lumivo::cellgate::test namespace, and the other sits in an anonymous namespace next to raiseFileLimit in another file. Each opens a TCP socket, binds it to loopback on port 0, reads back the kernel's chosen port with getsockname, closes the socket and returns the port. They can drift apart, and neither checks whether socket or bind failed. I am keeping the behaviour as it is and only moving it.

The modem simulator library in lumivo::cellgate::sim is the natural home, because the other file already reaches for it. I declare freePort in the modem header beside bytesOf and define it in the simulator source. The test header then includes cellgate/tools/modem.h and pulls the function in with a using-declaration, so existing calls like test::freePort still compile. The other file drops its private copy and adds a using for sim::freePort. The simulator source probably needs the socket and inet headers; I should check that. A quick test should confirm the returned port is nonzero and that a listener can bind to it.